The names/places list window can only do its existing export. Users who build a family book from such a list want an HTML export: pick a start page file and an export filter, confirm, and get a page for every person in the grid plus a list page that links to them, all in that file's folder. Each person page should match what the person sheet shows, including its sources. A page that cannot be written, or a copy the user chooses to abort, should stop the export with a clear result. A template section that cannot be read should be reported.

Today the list form reaches the person sheet only through the function table in TPersonListLinks. It holds CreateSheet, SetPerson and BuildSheet, and UsePersonSheetClass fills them with lambdas that static_cast the QWidget to the sheet class. The list form has btnExportClick, btnCompressedViewClick and btnDelSmallIslandsClick, but nothing that writes HTML. The sheet already knows how to build a page with a scheme and title. What is missing is a way for the list code to ask for that page, tell the sheet where the person pages live, and learn which sources it showed.

I keep the indirection and extend the table. Including the sheet header in the list form would tie the list to one sheet class, and the table exists to prevent exactly that. I add SetPageFolder, BuildPage, GetHTMLPage and GetShownSources, and wire them in UsePersonSheetClass next to the existing lambdas. BuildPage calls BuildSheet with hideBars false and the given scheme and title, so an export build is distinguished only by a non-empty scheme. The sheet's GetShownSources fills a QStringList, and the list side works in std::string, so that lambda converts each name with toStdString into a reserved vector. That needs QStringList included here. The comment above UsePersonSheetClass also has to list the new methods a sheet class must provide.

On the form itself I declare btnExportHTMLClick plus two operations, each in two overloads. BuildFamilyBookFromList writes the pages of every grid person. ExportListHTML writes the list page, and with rebuildPath it writes to the run's folder plus the file's name. The overloads that take no THtmlExportRun make their own run. The ones taking a THtmlExportRun let a caller share one run, so the folder and the failed-copy handling stay consistent. The index list forms' ExportIndexHTML probably wants to share a run too, though I still need to check how it will call in. A forward declaration of THtmlExportRun is enough in this header. The bodies go into names_places_list_form_html.cpp.

For the passes semantics, with passes of at least one, the first pass writes the "TempHTML" placeholder for each missing page so links resolve. The remaining passes - 1 write the real pages. The function returns false when a page cannot be written or the user ends the run after a failed copy. A section that cannot be read raises ETemplateFileError rather than returning false. I want that split documented at the declaration, because callers must catch the error separately. A passes value below one should probably write nothing, and that needs a look when I write the body.

Other pieces move with this. The test fake sheet needs SetPageFolder, GetHTMLPage and GetShownSources. It should record builds that carry a scheme along with the folder in effect, so tests can inspect them. The shared file-writing helpers live in html_export_files.

Tests should check several things. BuildPage must reach BuildSheet with the scheme and title, and SetPageFolder must be applied before the build, which the recorded folder shows. Sources must come back as the names the sheet listed. A placeholder pass must produce TempHTML files only for pages that do not exist yet. ExportListHTML must honour rebuildPath when building the target path. A write failure must give false.